When a clerk starts a new advance (or books the noted advances) for an employee whom another workstation deleted after the window was opened, the program asks for the pay month and then says "Eintrittsdatum unbekannt, Abschlagszahlung nicht möglich!". That message is wrong. The entry date is not unknown; the employee no longer exists. The clerk should instead be told that this employee was deleted at another workstation meanwhile, followed by what was not done for this action ("Es wurde kein Abschlag angelegt." or "Es wurden keine Abschlagszahlungen übernommen."). This should match what the other account windows already say.

Today `payMonth` asks for the month under step 2801 and then reads the employee's row for the entry and exit dates. When the row is not there, `found` is false, and `ein` and `aus` stay as default, invalid QDates. The first check at step 2805 is `!ein.isValid()`, so a deleted employee falls into the "Eintrittsdatum unbekannt" branch. The run stops, which is right, but the clerk is told a wrong reason. The clerk can't act on that message: they might open the record to look for a missing entry date on a person who is gone.

The fix is to tell the missing row apart from the missing date before any date check runs. If `!found`, I call `tellPersonGone(PersonKind::Employee, persnr, fil, ...)` and return `std::nullopt`. That helper already exists, and `fktPerAbschlBuchen` already uses it after `holdPerson` fails inside its transaction. Reusing it means the employee is named in the same wording as every other "deleted meanwhile" case. I considered only rewording the entry-date message to say "unknown or deleted". I prefer not to: two different situations would still share one message, and it would break the pattern the account windows use.

The second half of that message depends on the caller. A new advance stops with "Es wurde kein Abschlag angelegt." and booking stops with "Es wurden keine Abschlagszahlungen übernommen.". `payMonth` cannot know which one applies, so it needs the text passed in. `booking` sits between the two callers and `payMonth`, so it also gets a `notDone` parameter that it passes through. In `fktPerAbschlNeu` I hold the text in one local. It is given to `booking` and also used as the "not done" argument of the write that follows, which already used that literal. In `fktPerAbschlBuchen` I do the same with its own text. That local then also feeds the later `tellPersonGone` call after `holdPerson`, so each function states its outcome once.

There are edge cases. The row can be read here and still be deleted before the write. That case stays covered by the checks further on: `holdPerson` within the transaction in booking, and the write wrapper in the new-advance path. This change only handles the earlier point, where the month has just been chosen. `booking` still returns early, with no message, for a non-numeric branch, a non-employee person kind, or no `personOfCall` key. The early return for `!found` comes before the `ein` check, so a stored employee with no entry date still gets the entry-date message. Whatever checks come after it, in the part of `payMonth` I am not touching, still run as before for a stored employee.

Nothing else should need to change for the callers. They only ever see `std::nullopt` and return. I should still search the project for other callers of `booking` or `payMonth`, since their signatures change. The function comments need to say that a deleted employee is named and then followed by the caller's text.

For tests, the existing table in `NewRowsOnlyForAnEmployeeStillStored` fits well. I add an "advances" case that opens `fktPerAbschlOpen(5, 1)`, deletes employee 5 from another connection, and answers the month prompt with a valid month such as "3/2010". It then clicks "Neu". The test should check that the only text shown is the deleted-employee sentence followed by "Es wurde kein Abschlag angelegt.", that `tblAbschlaege` stays empty, and that the window shows no row. The comment above that test should also say that the advance names the employee rather than reporting an unknown entry day.